Number ranges such as invoice numbers can already be guarded by a pluggable range lock. Nothing connects that hook to the database's named locks, though. So several workstations sharing one database can draw the same number unless each caller writes its own acquire/release glue. Provide a standard way to wire the ranges to the data module's lock table so numbers stay unique across workstations.

TConfigNummernkreis today has a static SetRangeLock that stores a RangeLock, which holds acquire and release functions taking a lock id, into rangeLock(). The database layer has fv::LockTable with Lock and UnLock by id, but every client would have to adapt one to the other by hand. I want one static entry point that takes a LockTable pointer and installs lambdas calling locks->Lock(id) and locks->UnLock(id). The pointer is captured, not a copy, so the table must outlive the wiring. A nullptr clears the lock back to an empty RangeLock, which makes teardown explicit. The header only needs a forward declaration of fv::LockTable. The implementation includes db/DataServices.h.

A test should run real workstations on each engine, each with its own ConfigParams store and LockTable. Child processes draw invoice numbers through Rechnung(config)->DrawNummer(). The test then checks that the numbers drawn across the workstations are distinct.